When the compiler cannot write its output or listing file, the error message is unhelpful. It either reports a byte count ("1024 of 1109 bytes written") or ends with an empty reason after "file open failed:". Users should see the operating system's actual reason, such as "File too large" or "Is a directory", followed by a newline.

Today, when the binary is written under a small file-size limit ("ulimit -f 1"), the failure is reported as a partial byte count. That says nothing about why the write stopped. When the listing path "debug.txt" cannot be opened because it is a directory, the message stops after "file open failed: " with no reason and no trailing newline. The message probably comes from the file device's error string without a fallback, and that string is empty at this point. The system error text (errno/strerror style) is what the user needs in both cases, so I want both paths to report it consistently.

The test expectations need to change. The size-limit case should expect "output file write failed:out.bin: File too large\n". The directory case should expect "debug.txt file open failed: Is a directory\n". Exit codes, the old binary and report contents, and the listing contents stay as they are. These messages depend on the platform's error strings, which is worth keeping in mind.